The alert list tests are brittle and repetitive. One asserts an exact pixel size for the list window. Another compares the exact wording of the delete confirmation. Both can fail on harmless layout or wording changes even when the behaviour is correct. The edit behaviour is also split across two tests that each set up their own alert and open their own list, even though the second case follows naturally from the first. I want a leaner suite that still checks the behaviour that matters and does not break on cosmetic changes.

The first alert list test opens the manager with three alerts and checks `GetSize()` against a fixed `wxSize(534, 398)`. That number depends on how the dialog is laid out and on the platform's metrics, not on anything the list logic controls. The same test goes on to check the things that matter: the owner is disabled while the list is open, and alerts are listed in map order. So I drop the size check and keep the rest. The deletion test also compares `questions[0]` against the full confirmation sentence. The behaviour I care about is that each removal asks once, and `ASSERT_EQ(2u, questions.size())` already covers that. Pinning the text would tie the test to wording or translation, so it goes too.

The two edit tests share almost all their setup. `EditAppliesAtOnceAndSurvivesCancel` adds an alert on `alpha`, opens the manager, edits, cancels, and confirms the same `PriceAlert` is still in the map with threshold 9.5. `EditOfAnAlertDisabledMeanwhileClosesAndWritesNowhere` then adds a fresh alert on `alpha` and opens a new manager only to test a stale edit. I fold the second scenario into the tail of the first. After the cancel, `alpha` still holds an alert, so I reopen the manager and select row 0. I start an edit, hold the dialog in a weak reference, and call `RemoveAlert(alpha)` and `Flush()`. Then I expect the edit dialog to be gone, the manager to be enabled again, and the model to be empty. The test name grows to describe both halves.

There are a few details to handle in the merge. `manager` is reassigned rather than redeclared. The weak reference needs a name that probably does not clash with anything in the first half, so I call it `stale`, which also says what it represents. The reopened list has only the one alert, so row 0 is the right row to select.

The same pass trims overlap in the other board test files, merging or removing cases that repeat coverage found elsewhere. After these edits, the tests should still pin the following: owner locking, staged deletions, one confirmation per removal, edits applying at once and surviving cancel, and a stale edit closing without writing anywhere.